After a shader-path frame, 3D primitives drawn from UserDraw land in the wrong place and are depth-tested against stale depth. The world transform is left as whatever object the passes drew last, and the depth buffer can still hold an earlier frame's values. UserDraw's 3D drawing should use its own coordinates and be depth-tested against this frame only, as on the fixed-function path.

The fixed path, at the end of FixedFrameRender, already puts the device world transform back to identity, calls KX.WorldMatrixSet to the neutral pose and clears the immediate texture. The shader path does only part of this. DrawStateReset inside the shader file resets the device transform and KX world matrix plus the immediate texture, and ShaderFrameRender clears the immediate texture again after ScreenEffectDraw. Whether the screen-effect passes leave the world transform as they found it still needs a look. Either way, the shader path does no explicit final reset once ShaderFrameRender returns. The depth buffer is also a problem. The scene's depth lives in the shader targets, so the depth buffer that UserDraw then uses is not cleared for the frame unless the animation is stopped.

I'll pull the three-step reset into a single shared FrameDrawStateReset. FixedFrameRender and DrawStateReset will call it, and ShaderPathRender will call it right after ShaderFrameRender, which lets me drop the trailing ImmediateTextureSet from ShaderFrameRender. Before rendering, ShaderPathRender will clear just the non-target bits of ClearFlags(), and only if any are set, so the colour target stays intact. A test places an object off-centre, then draws a near quad in one frame and a far quad in the next. Both should show at the centre.